When writing to the installation folder fails with "access denied", the tool always shows its guidance for a write-protected installation folder. But access can be denied for other reasons, such as a locked or read-only file, while the folder itself accepts new entries. Then the guidance is misleading. The write-protected guidance should appear only when the folder really refuses new entries. In every other case, the actual error should be shown.

Right now `ReportInstallFolderWriteFailure` looks only at the error code. If `IsAccessDenied` is true, it shows the write-protected guidance, and every caller passes only the error. I want it to also take the installation folder and test that folder directly. The probe loop inside `CheckFolderCanBeCreated` already does this: it creates and removes a uniquely named folder beside a target, and it skips names left over from earlier runs. I'll pull that loop out into a helper that returns the Win32 code rather than throwing. The reporter can then aim it beside `browser::SettingFolder(installDir)` and show the guidance only when the probe itself gets `ERROR_ACCESS_DENIED`. Any other result, including a successful probe, falls back to `ShowError` with the original error. The extra probe runs only on the access-denied path, so the normal flow does no additional I/O.

Every caller needs `context.installDir`: `WritePathFileOrReport`, the moved-installation repair, and the cache-folder recording. `CopyProfileToSetting` receives only the working paths and the backup, not the context. So I'll move its up-front check into `RelocateProfile`, after the overwrite question and before the copy. On failure it still restores the backup and returns before any cache folder is deleted. Tests should pin down three cases. An access-denied failure in a writable folder shows the plain error. A folder that denies creation shows the guidance. A failed check during relocation restores the path file and deletes nothing.